Saving a project today writes whatever sits in the Sa and Sa' boxes, even a window the fit will later refuse, such as Sa' not after Sa or Sa below 1. The project file can then hold a window that nothing can fit. Save should refuse such a window with the same message the fit gives, naming the box that is wrong. Two cases should still save: a window not chosen yet (both 0), and a Sa' set before any readings exist.

CheckStationData tests the window inline, after the incomplete-record test. Sa must be at least 1, Sa' must come after Sa, and Sa' must not be past Count. Each failure is turned straight into a refusal message, so nothing else can reuse the tests, and nothing but the message text says which box is at fault. I'll move the three tests into a shared helper that returns an optional WindowFault holding a WindowBox and the message. CheckWindow runs all three, and CheckStationData calls it, so the fit's messages and their order stay the same.

Save needs a looser version, CheckWindowToKeep. A 0/0 window is no fault, because a new station has not chosen one yet. In a station with Count 0, the Sa' ≤ Count test is skipped, since the user may set the window before entering readings. The Sa ≥ 1 and Sa < Sa' tests still apply there. Writing a second, separate set of rules would let the messages drift apart, so both checks go through one helper with a to_records flag.

The save paths then call RefuseUnfittableWindows, which probably uses the box to put focus where the fault is. A test should list cases, including (0,0), (0,1,30), (5,3,3), (5,1,6) and (0,0,4). It should pin the reported box for each, and check that with readings present the message equals CheckStationData's.